Looking up a stored candidate image works in two different ways. The member photo lookup has its own local wrapper so that a file saved under the bare candidate number, with no extension, is still found. The shared attachment-file lookup ignores such files. Any caller that uses the shared lookup directly misses these images. The lookup should treat the bare name as a match everywhere.

Today DoGetPhoto calls a local FindStoredImage. That helper first checks whether DownloadFolder + the kind's attachment folder name + '/' + KSH is a file, and only then falls back to FindAttachmentFile. FindAttachmentFile accepts only entries that start with name + "." (case-insensitive). So an image whose server file name had no extension, and which was therefore stored under the bare candidate number, is found only through this wrapper. The shared function's own test even pins that the bare name does not count. The right place for the rule is FindAttachmentFile itself, which already plays the role of the pattern name + ".*". I'll accept a file whose name equals the name ignoring case. Then I can drop the wrapper and call FindAttachmentFile directly.

The files are walked in name order, and the first match wins. So if a bare file and a dotted one exist together, the one that sorts first is returned. That keeps the wrapper's behaviour, which always preferred the bare file, since the bare name sorts before any name + "." + extension. The declaration's comment has to mention the bare name. In the test data, the "name without extension" row must now expect KSZP/22222222222222. The existing rows should still hold: a longer name is still another candidate, a folder still does not count, and wildcards still do not count. Other callers of FindAttachmentFile probably now see bare files too, which is worth a look.